The two yes/no question dialogs, CNoticeTwoSelect and CNoticeTwoSelect2, each keep their own copy of the same pieces: the 确定/取消 buttons, the stored result text, and the mapping from an answer to its button. Any fix or behaviour change has to be made twice and can drift between them. They should share one implementation while each keeps its current outward behaviour.

Today both classes derive straight from NoticeDialog. Each declares its own okButton(), cancelButton(), resultText() with an m_resultText member, m_ok and m_cancel NoticeButton pointers, and its own override of buttonFor(). The two copies are near duplicates. What really differs is small. The first dialog has one message label and a static ask() helper, and its X leaves the result text as it was. The second has three line labels with the middle one red, a kind name for subclasses, an X that keeps its 96-DPI place and size, and "cancel" as its answer after the X.

I plan to pull the shared two-button state into a common base between NoticeDialog and these dialogs. That base owns the buttons, the result text and buttonFor(). Each dialog keeps its own closeClicked() override, because the X behaviour is exactly where they diverge, and it keeps its own labels and DoModal(). I keep the base to the two-choice case rather than growing NoticeDialog itself, since other notices probably have different button sets. Callers such as ShellScriptCommands, which calls CNoticeTwoSelect::ask, should not need changes as long as the public accessors stay reachable through the base. A test should pin down four things for both dialogs. After 确定 the result text is "ok". After 取消 it is "cancel". The X gives "cancel" for the three-line dialog and leaves the previous text for the other. Kept objects hold their last result text between runs.